The values window class builds and manages the attributes panel by hand: user folder, COM port, rounding, current map and data files, the map in use in the meter, and the last EEPROM write. That means a build routine, a row helper and about ten label members sit inside an already large window. The panel should become a self-contained widget that owns its labels and knows how to show the session's files. The window then only creates it and passes updates to it. What the user sees and how the panel behaves must not change.

Right now the window's BuildAttributesPanel creates a framed QFrame child of the central widget at a fixed geometry and gives it a 10-pixel font so the 102-pixel gap between captions and values holds. It fills the frame with caption/value pairs through AddAttrRow, each value starting as "(not yet set)". It also adds the "Significant Figures" caption and the hidden last-write captions and EEPROM file labels. Every value label is a window member: UDlbl, ComPortlbl, SigFigLbl, MapFileNow, DataFileNow, ConnectForMapLbl, EEPROMMapFile, EEPROMDataFile, plus LastWriteCaptions_. ShowFiles walks five of those labels against the SessionFiles fields and only calls setText and adjustSize when the text has actually changed.

This is a problem of scattering more than of bugs. Everything that touches a panel label repeats the same two steps, setText then adjustSize: the folder callback in FormCreate, the SigFigCount display, DirectorySelection1Click, and both branches of SetMapFileName. The window header also carries a member for every label. I want one widget class that owns the layout, the labels, and a small static helper that sets a label's text and resizes it. The window keeps a single typed pointer and hands it the parent and itself.

The helper needs to be static and take any label, not be a method per field. The call sites all work the same way, and ConnectForMapLbl in particular gets a style sheet at the same moment its text changes. A setter for each field would push that colour logic into the panel for no benefit. ShowFiles moves into the panel and takes the SessionFiles directly, so the window's version shrinks to passing session_->Files() along. The skip-if-unchanged check has to move with it. The file-local MakeLabel moves into the shared colours-and-weights header, since the panel needs it and this file probably still uses it in BuildMaPanel and elsewhere.

The double-click on the user-folder label is the edge case to watch. The window's eventFilter compares watched against UDlbl and calls UDlblDblClick. That filter was installed on the label by the window. The panel has to install the window as the filter on its own UDlbl, which is one reason to pass `this` into the constructor. The comparison then changes to AttrsPnl->UDlbl. UDlbl's bold weight and its "Double-click to open" tooltip, which overrides the row hint, have to stay as they are. So do the word wrap on ConnectForMapLbl, the panel starting hidden and raised, and the last-write labels starting hidden. The old code used centralWidget() as parent; I pass client, which I expect is the same widget, but that is worth confirming.

Other code reaches these labels directly. The FormCreate, DirectorySelection1Click and SetMapFileName sites change to go through the panel, and the header loses the old members and the two build declarations. The code that shows the panel, switches the last-write captions and EEPROM labels on when a meter connects, and MOForAttrslblClick's toggle still need a look, because they probably use LastWriteCaptions_ or AttrsPnl as a plain QWidget. They should now reach those through public members of the panel. Object names stay identical, in case anything finds the labels by name.

A test should build the panel and check that it starts hidden with every value reading "(not yet set)". It should call ShowFiles with a filled SessionFiles and check all five labels, then call it again with one field changed and check that only that label changes. It should check that the static helper sets the text and resizes the label to fit. A window-level test should send a double-click to the panel's UDlbl and confirm it reaches UDlblDblClick rather than being dropped.